The port locks can be moved by an environment variable, and that variable moves the serial-device locks too. A device's lock (LCK..ttyUSB7 and similar) only works if it sits where every serial program on the machine looks for it. Moved, it protects nothing. The variable exists mainly so tests can keep their locks apart, yet it is a knob in the shipped programs: two of them started with different environments would not see each other's locks. I want the programs to always use this user's own lock folders, while tests stay isolated from each other and from the owner's running programs.

Today `portLockFolder()` and `deviceLockFolder()` both check the lock-folder override variable first and return its value when it is set and not empty. On Windows, `deviceLockFolder()` returns the override or nothing. `PortLock::take` then makes the private port folder, takes `port-COMn.lock` there and, under Wine, takes the device lock in `deviceLockFolder()`. The test support file sets the override to a fresh scratch folder for every test program, so children inherit it. That is how tests avoid meeting each other. It also means a test exercising a Wine-mapped device lock is already writing its `LCK..` file somewhere other than the machine folder. A user who sets the variable gets the same effect for real, and that defeats the device lock.

The fix is to drop the override entirely. Then `portLockFolder()` depends only on the runtime folder logic it already has, and `deviceLockFolder()` only on `/run/lock` or `/var/lock`. The existing comment already argues that both programs must find the same folder whatever their environments, and an override breaks exactly that. Tests still need their own places, so I'll let callers name the folders. I'll add a small pair type holding `ports` and `devices`, and a function returning this user's pair. I'll also add a `PortLock::takeIn` that takes such a pair. `take` becomes `takeIn(userLockFolders(), ...)`. The lock file name moves into a helper that takes a folder, so `lockPath` and `takeIn` build it the same way. Since the header's signature now needs the pair type, `lock_places.h` moves from the .cpp include list into the header.

I could have kept the variable for ports only. But then the programs would still carry a test-only environment knob that splits them apart. For test isolation on Linux, a per-program `XDG_RUNTIME_DIR` already gives a private port folder through the normal path, the way a login session does. So the test support file will set that instead, making the scratch folder private as a runtime folder must be. On Windows the port folder sits under the local application-data folder, which another test helper probably already redirects per program. That needs a look before I rely on it.

Edge cases: on Windows `deviceLockFolder()` becomes empty, and no device lock is taken there anyway, since `takeIn` compiles the device-lock step only off Windows. Tests that need a missing port folder pass one explicitly, with an empty device folder. The refusal text stays "Cannot lock COM1: <path>: not a folder", built from `makePrivateFolder`'s failure on `folders.ports`.

In the tests, the runtime-folder test no longer has to unset the override. I'll add a check that the device folder is `/run/lock`, `/var/lock` or empty, and that the user pair's devices entry equals it. The Wine fixture must stop using the machine's device folder now that nothing redirects it. The device there is made up, and its lock must not meet a real one. So the fixture will create its own device-lock folder and build a pair from `portLockFolder()` and that folder. The lock-holder helper gets that folder too, and every take in those tests goes through `takeIn`.

The tests should pin down a few things. The device lock appears in the given folder holding this process's text, and it disappears on release. Without Wine, no device lock is made at all. A holder of the device refuses the port with the "in use by" message. After the holder dies, the port can be taken again.